Save, Save As and Open exist today only as plain methods on the main window. They have no shared action objects, so they carry no labels that could follow the interface language switch, and the menus and toolbar cannot share one command per operation. The constructor also builds the export front end, the composition mode picker and the export sheet inline, which crowds it. I want the window's document commands to be proper actions that the window owns, translated with the rest of the UI, and the view setup kept out of the constructor's body.

Right now MainWindow::saveProject, saveProjectAs and openProject are one-line forwards to ProjectSession: handleSaveProject, handleSaveProjectAs and presentOpenProjectPanel. Nothing gives these operations a text, a shortcut or an enabled state, and MainWindow::retranslate only sets the window title and retranslates the alerts. So whatever shows these commands has to build and translate its own labels. The undo stack in the engine is also not reachable through any shared command object. Meanwhile the constructor builds the ExportAction with its long dependency list, places the CompositionModePicker into the "modePicker" placeholder, and registers the export sheet factory with WindowSheets, all in one block.

I'll add a small WindowCommands object, parented to the window and kept as a raw pointer in Models next to alerts and sheets. It is built from the session and the engine's undo stack and owns the actions. MainWindow exposes it through commands(), and the three forwarding methods go away. The header comment will point readers to commands() for Save, Save As and Open. I could have kept the methods and added QActions beside them on MainWindow, but that grows a class that already owns every model. A separate object keeps the labels and their retranslation together. MainWindow::retranslate then only has to add a call to commands->retranslate().

The view wiring moves into a private installViews(), called after the autosave timer is set up and before installReactions(). The reactions probably connect to those views, so the order matters. Since the construction now happens there, m_exportAction gets a nullptr default. exportAction() dereferences it, so nothing may call it before installViews runs. The compositionmodepicker.h and exportsheet.h includes leave this file, which probably means installViews is defined in its own source. I still need to check that.

Ordering has to hold in one more place. retranslate() runs at the end of the constructor, so commands must exist by then. Creating them right after the session and the import does that. Every caller of the removed saveProject, saveProjectAs and openProject, whether menus, shortcuts or tests, has to move to the actions on commands(). I'll look at whether the undo stack needs anything from the engine beyond a reference that lives as long as the window.

For tests, the interface language test should still find no untranslated English after switching to zh-Hans. So the new command labels need Chinese translations, and the verbatim list must allow the names that stay as they are. A direct test should check that triggering the save, save-as and open actions reaches the same session entry points as before, and that their texts change when the language is switched.